z500ctl trusts whatever path it is given and reports failures too thinly. A FIFO named as the firmware file holds it in open() forever. A directory, a device or an oversized file is not refused clearly up front. Absurd --timeout or --handshake-timeout values are accepted. A port that will not open gives no reason. A firmware file that changes while it is being sent can still end in reported success. I want each of these refused before the port is touched, or failed honestly, with a message that names the cause and, where the user can fix it, says what to do.

Today the refusal test checks argument ranges, an empty file, a missing file and a name without .rxf. Each must exit with its code before any frame reaches the simulator. The port check only asks for xPort and an error containing "cannot open /nonexistent/ttyZ500". It says nothing about why the open failed or what the user could do about it. A FIFO with no writer would leave z500ctl waiting in open(). Nothing pins down directories, device paths, sizes beyond what the upgrade can carry, or a file that is rewritten mid-transfer.

For the firmware file, the check has to run on the descriptor that is actually read, not on the path beforehand. So I open without blocking and use fstat to confirm a regular file. That way a FIFO cannot stall us, and a swap between check and read cannot slip past. The refusals read "<path> is not a regular file", "<path> is a directory", "cannot open" for a path like /dev/zero/.088.rxf, and "too large" for a file of 2^31 bytes. All of them exit with xFile. The huge file is made sparse with resize_file, so the test costs no disk. The GUI side gets the same treatment in its own opener, which refuses a NUL in the name and anything that is not a regular file. Keeping both tools aligned seems right.

Timeouts need their own bound. A value like 1e20 seconds for --timeout, or 1e300 for --handshake-timeout, cannot be held in a deadline, so I reject it as a usage error that names the option. Clamping it silently would be the alternative, but that would hide what is plainly a typo.

For the port, I keep one line of output. It starts "z500ctl: cannot open <port>: Cannot open COM port (<system reason>)", and advice is added only where the user can act. For permission denied, the advice says to add the user to the dialout group. For device busy, it says another program has the port open and should be closed first. Getting "busy" requires us to take an exclusive flock on the port the way picocom does, so a holder with LOCK_EX makes our open fail. The sysfs attribute /sys/class/tty/tty0/dev serves as a path that cannot be opened for writing even by root. That case is skipped where it does not exist. This gets its own test, split out of the refusals test, and the simulator must still see no frames.

A file that changes during the upgrade must fail, and no block from the changed file may go out. I read each block when it is due and compare against the size taken at the start. A short read before the end gives "failed or ended after N of its 300 bytes". Data past the original size gives "grew beyond its 300 bytes". Shrinking to 299 bytes after the second block lands inside the padded last block, and that still has to be caught. The exit is xFile, stdout stays empty, and the block count stays at exactly the number sent before the change. A reply delay of 300 ms gives a helper thread time to resize the file once WaitForFrames sees block K.

Finally, a name is just bytes. A file called "new \xe9\xff fw.088.rxf" has blanks and bytes that are not UTF-8. It must upgrade, and the simulator's firmware must end up equal to the image. Nothing in the path handling may decode or re-encode the name.